Reading events into a Python array is slower than it should be. Converting the driver's event records into the NumPy structured array seems to copy field by field rather than as one block. I want reads to build the array with a single bulk copy, keeping the same result.

Today read_events runs the read callable without the GIL and gets back a shared_ptr to a vector of Event2D. With the GIL held, it returns make_empty_event_array() when that pointer is null or the vector is empty. Otherwise it calls make_event_array_copy(*events). I believe the slowness is in how that copy happens. The structured dtype has holes (padding), and when NumPy copies such an array itself it goes field by field. Handing the records over as one contiguous block avoids that.

So I want make_event_array_copy to take a begin/end pointer range, pass events->data() and events->data() + events->size(), and copy the bytes in one memcpy-style step. That helper's definition still needs a look and an update, along with any other callers. The empty and null cases already return early, so the range is never empty there. A test should check that field values and the length match the source events, including padding-sensitive fields.